On the Onde tab I can calculate the waves for the pipe described in the boxes, but I cannot ask the program to look for a better one. I want an "Ottimizza..." button there that searches, over a band of engine speeds, for the pipe that gives the most power. It should start from the current pipe, show the start and the best pipe's power and shapes side by side, and let me make the best the pipe being cut with "Usa questo tubo". A long search should be stoppable and still keep the best found so far.

Today the Onde tab's controls are the compare and shown-speed boxes, the engine button and the trace. Nothing searches over pipes, so finding more power means editing the boxes by hand and recalculating. The engine, the wave options (including the intake pipe) and the pipe from the last Calcola already sit in WavesTab. That makes the tab the natural place to start a search: it has everything the search needs to begin from.

In WavesTab I add a "cmdOttimizza" button and an optimize() slot. If there are no parameters yet, or m_pipeStale says the boxes moved since the last run, the slot refuses with a message asking for Calcola (F5) first. The search has to start from the pipe the boxes describe, not from an old result. The dialog is created once and kept. I only call setStart with m_pipe, waves::onDesign of the engine, the options and the design rpm when the dialog is not busy, so reopening it during a search does not throw that search away.

The chosen pipe goes out through a pipeChosen signal. OfficinaWindow::usePipe turns it into the pipe being cut. The boxes' formula methods cannot reproduce an arbitrary set of sections, so I store it the way a measured pipe is stored: the method set to MeasuredMethod, the sections kept in a MeasuredPipe under the given name, then inputsChanged and calculate. I could add a separate method kind for the project, but that would need its own saving and form path. Reusing the measured path gets saving and cutting for free. MethodsView only gets a title for "ottimizzato", so the dialog can label the found pipe beside the start.

The edge cases are these. A budget outside its allowed range must be refused before anything runs, and the dialog must stay idle afterwards. A search can take a while, so it runs in the background with a progress bar. Cancelling must leave a result marked cancelled, holding the best found and fewer evaluations than asked. Using the pipe must cut exactly the best's sections, length by length, not a re-derivation from the boxes.

The test, optimizeAndCutTheBest, covers the whole path from Calcola. It checks that the dialog opens with the band prefilled at 9000 to 11000. It checks that a budget of 5 gives exactly one message naming the range "da 10 a 2000" and that the dialog is not busy. It then runs a 16-evaluation search on a narrower band, 9500 to 10500, waiting up to two minutes. It checks that 16 evaluations were made and that the best beats the start, so the start was not kept. The plot must hold two series, the second with tuning::BandSpeeds points, its fifth matching the result's best brake power at that speed. The methods view must hold two pipes, and the label must read "16 tubi provati".

Clicking "Usa questo tubo" must leave the plan's pipe with the best's sections and the workshop pipe as a measured one. Finally, a 2000-evaluation search is cancelled once the progress bar moves. The test checks the cancelled result, the evaluation count under 2000 and the "Ricerca interrotta" label. The timeouts are generous because these are real wave calculations, and I want the test to fail on behaviour rather than on a slow machine.